The Qt printer surface's PDF entry now gets its documents from the program's own PDF writer instead of falling back to Qt's PDF engine. The benchmark still builds that surface without a document opener, so it no longer compiles. It should print the area list to PDF the same way the real programs do, so its timing stays meaningful.

This benchmark builds a QtPrinterSurface from the messages and a fixed PDF path, then times print_area_list into it. The surface's constructors now take a third argument, a PageDocumentOpener, and the PDF entry draws into whatever document that opener makes. The two-argument form is gone, so this call site has to supply an opener. The Qt engine fallback for faces the writer cannot embed is also gone, and a character that no system font has now refuses the job rather than writing a file.

I could build some simpler opener just for the benchmark. A bench that does not match production would measure the wrong thing, though. So I pass pdf::report_pdf_opener(system_font_finder()), exactly as the main program, the batch print path and the fault writers do. That needs pdf/report_pdf.h included here. Nothing about the timing loop, the output path or the label changes. The behaviour itself is pinned by the Qt printer tests, which this benchmark does not need to repeat.